The race statistics test hard-codes the game's bounds: steps must lie between 1 and 10, no horse may end below 475, and a race from the start must take between 636 and 6356 steps. The same numbers appear again in the rules tests, the fuzzer and the desktop race test. If the start, the finish line or the step range ever change, these copies drift silently and the test checks the wrong thing. The bounds should be stated once, taken from the rules themselves, and the file should carry the project's copyright and licence header.

`runRaces` plays many races and tallies whatever breaks the rules. A move counts as bad unless it is a whole step of 1 to 10. A race counts in `belowLowest` when a horse ends below 475.0f. `expectInsideTheBounds` then checks `minSteps >= 636` and `maxSteps <= 6356`. Every one of these numbers follows from the rules: the step range from `stepFromRandom`, and the race lengths from the start, the finish line and that range. 475 is probably `FinishLine` less one longest step, since a horse still above the line moves at most one step past it. I am adding `ShortestStep`, `LongestStep`, `FewestSteps` and `MostSteps` to the rules header, with the last two computed by `stepsToFinish`. This file should use those constants instead of its literals, just as the other tests and the fuzzer do.

I could keep the literals and add a static_assert tying them to the rules. That still leaves copies to maintain. Using the rules directly means a change to the start or the line moves the test with it. The bad-move check becomes `step < rules::ShortestStep || step > rules::LongestStep`, and the exact-float check stays as it is. The lowest-position check becomes `p < rules::FinishLine - rules::LongestStep`, which mixes a float with the rules' constant types. I need to confirm that arithmetic promotes cleanly and does not narrow. The comment on `belowLowest` should describe the rule, "more than a step past the line", rather than the number.

The expected average of about 1125 steps, with its tolerance of 15, stays a literal. It comes from a statistical estimate, not from a bound the rules define, and its comment still quotes 6356. The statistical assertions themselves stay the same: `nobodyPast`, `belowLowest` and `badMoves` must all be zero. I also add the SPDX header lines at the top, matching the other files.